The window still treats folder comparison as a flag on the one text workspace. It asks that workspace whether folders are shown, and it only redraws when the text side reports new rows. Folder comparison should be its own model, alongside the text comparison, with the two sharing a common base. The window should decide for itself what it is showing. New rows from either model should refresh everything that displays them. Merges and undo should still beep and do nothing while a folder comparison is on screen.

Today `StartMerge` asks `FWorkspace.FolderMode()` and beeps if that is set. Otherwise it calls `FWorkspace.EnsureContentLoaded()` and then closes the cell editor, keeping what was typed. `ActionUndoExecute` drops the open edit and then beeps on the same `FolderMode()` test or when `UndoCount()` is zero. `ConnectWorkspace` wires the workspace's `RowsChanged` signal straight to `FillGridRows`. It also wires `ChangeMade`, `RecomputationFinished` and `RecomputationFailed`. `ChangeMade` tells an undo from an edit through the `ckUndo` and `ckEdit` kinds of `TChangeReport`.

With folders moving into their own model, the text model no longer knows about folder mode, so `FolderMode()` goes away. The window holds both models and has to answer "am I showing folders?" itself, so both checks switch to a window-side test. The `EnsureContentLoaded` call before a merge is probably no longer needed once the text comparison loads its own sides. I still need to confirm that nothing reaches a merge with sides unread. The report kinds are renamed to `crEdit`, `crBlockCopy`, `crSideCopy` and `crUndo`. The old `ck` prefix now belongs to the comparison kinds, `ckText` among them, and keeping both would be confusing.

For the rows, I could write one connect per model. But both models derive from the shared comparison base, and `RowsChanged` is declared there. A loop over the two, connecting through the base signal, keeps one path. That path is a single function that fills the grid first and then updates the overview, the format strip, the line numbers, the caption and the back-to-folders control. Every view then refreshes the same way whichever model produced the rows. The text-only signals (`ChangeMade`, `RecomputationFinished`, `RecomputationFailed`) stay connected to the text comparison alone, now named on the text comparison's class.

Edge cases: a merge or undo in folder view must beep and leave the sides untouched. Undo still drops the open edit before that test, as it does now. Rows can now arrive from the folder model while the window shows it, and the refresh functions must cope with either source. I still need to check that each update function looks at the comparison actually shown rather than assuming text. The undo position bookkeeping in `ChangeMade` stays as it is, apart from the renamed kinds.

The headless model tests must follow the new name, with `TTextComparison` as the model and `TTextComparison::ChangeMade` in the signal spy. They should expect `crBlockCopy` and `crUndo`. They should keep pinning the side, first line and step that each block copy reports, and the step an undo takes back. At window level, a test should confirm that merge and undo beep in folder view. It should also confirm that rows from either model refresh the grid and the caption.